The Oracle translation emitter carries its own copies of small text helpers: ASCII upper- and lower-casing, double-quoting an identifier with embedded quotes doubled, and single-quoting a string literal. It also hand-writes per-character upper-casing inside itemName. The same work probably exists in the shared database text header that other code uses. Keeping private copies invites drift in folding and quoting rules between the emitter and everything else. The emitter and every dialect built on it should use the one shared set of helpers, and the SQL they produce should stay the same.

Right now the emitter namespace declares lower, upper, quoteIdentifier and stringLiteral in its header and defines them in the core source. lower and upper fold only the ASCII letters A–Z and a–z. quoteIdentifier wraps text in double quotes and doubles any embedded double quote. stringLiteral does the same with single quotes. itemName also upper-cases character by character with its own inline ternary, in both its quoted and unquoted branches. Callers are spread over several files: oracleSpelling, dottedLower, sameName, isDual, isPseudoColumn, knownColumns, the expression code (parameter, column, isText, columnsOf, columnKind, isDate) and the PostgreSQL-side dialect's ident, alias, dateLiteral and lookup code.

The problem is duplication. platform/db/Text.h exists for this kind of folding and quoting, and the emitter is a second copy of the same rules. If the two ever disagree, for example on how a quote is escaped, translated SQL and the rest of the database layer would spell the same name differently. I want one source of truth, and the emitter should not export its own general string utilities through its header.

My plan is to delete the four helpers from the emitter namespace and its header, and to include platform/db/Text.h. Every call then goes to text::upperAscii, text::lowerAscii, text::quoteIdentifier and text::quoteLiteral. I could leave thin forwarding wrappers under the old names, but that keeps two spellings alive and hides where the behaviour is defined, so I'll change the callers directly. For itemName I'll use a per-character text::upperAscii(char) overload instead of the inline arithmetic. That overload needs a look in Text.h to confirm it exists and returns a char, so that appending it with `out +=` adds one character. If it returned a string, this would still compile but for a different reason.

The main risk is a quiet change in meaning. Before switching I'll check that upperAscii and lowerAscii touch only ASCII letters and leave bytes of 0x80 and above alone, as the old loops did. That matters for UTF-8 names, where locale-aware folding would corrupt multibyte sequences. quoteLiteral must double single quotes and nothing else, with no backslash escaping or E'' prefix, and quoteIdentifier must double embedded double quotes. If either differs, the date literals from dateLiteral, string constants and quoted aliases would change.

Beyond the core file, the header loses four declarations and gains the include. The expression file and the PostgreSQL dialect's emitter move to the text:: names. Since the header now includes Text.h, those files get it through the header. Any other file that still calls the unqualified lower or upper will fail to compile, which finds the stragglers for me. I'll also watch for name clashes where a local variable named text meets the text:: namespace. itemName already has a local text, and qualified lookup of text:: probably still finds the namespace there, but I'll confirm it compiles cleanly.

Tests should pin the output, not the helpers. Cases to cover: a string literal containing an apostrophe, an alias that needs quoting and contains a double quote, a mixed-case quoted identifier that keeps its case, an unquoted one folded to lower case, DUAL and LIRVA.DUAL detection, SYSDATE and USER pseudo-columns, and itemName on text mixing quoted and unquoted parts. A name with a non-ASCII letter should pass through unfolded.